Skinned toolbar buttons that are checked (a check button held down) get no skin frame of their own. They fall through to the hot, default or plain look, and the platform paints its dither over them. A checked button should show the skin's own down-check frame when the skin has one, or else the pressed frame. Its picture and caption should sit cleanly on that face.

Right now the custom-draw handler picks a frame from nmcd.uItemState: frame 2 for CDIS_SELECTED, 4 for focus or hot, and 1 for an enabled default button. Otherwise it returns without drawing. CDIS_CHECKED is never looked at, so a down check button is drawn as hot or default, or not drawn at all. When the skin does draw it, the platform still sees CDIS_CHECKED and lays its light/face dither over our face. I want an enabled checked button to take frame 5 when element->Frame is at least 5, and fall back to the pressed frame 2 otherwise. This check must come after SELECTED, because a press wins, and before HOT, so hovering a down button keeps it looking down. I pull the enabled test into a local so the DEFAULT branch reuses it.

Whenever the skin draws and the button is checked, I clear CDIS_CHECKED in draw.nmcd.uItemState so the platform draws only the picture and caption. A disabled checked button still gets no new frame. Its colour comes from PressedColour, the same as any frame other than 1 or 4. A test should pin down frame 5 versus 2 depending on how many frames the skin has, and check that hovering a checked button doesn't switch it to frame 4.